When a serial port fails to open, the advice on what to do is found by re-reading the link's status text and pulling the port name and error code back out of it. That breaks if the wording changes. The advice should come straight from the port and its error.

Right now open_failure_advice takes the status text and matches it against "Can't open (.+), error code (\d+)". It gives advice only when that error code equals QSerialPort::PermissionError. It then inspects the captured port name to tell a device file the user may not open apart from a port another program holds. So the advice depends on the exact text of a status message. The main window is moving to a link session that reports link events together with a QSerialPort::SerialPortError, so that typed error is already available where the advice is built.

I'll change the signature to take the port name and the SerialPortError directly, keep the injectable access_inspector, and drop the regex and the QRegularExpression include. Anything other than PermissionError still gives no advice. The header's comment should stop describing the status text format, and it needs to include QSerialPort for the enum. MainWindow's advise_on_open_failure now takes the error, and its callers and the tests that fed status strings need updating. Tests should check three things: PermissionError with a denied device file gives the permission advice, PermissionError on a port another program holds gives the "held by another program" advice, and any other error gives an empty list.